When a KUAB FVO.INI configuration is read on the FWD setup page and then refused, here because it names three sensors and the page takes only 6 to 12, nothing of it should stay in the calibration's interim folder. Reading a file again after a refusal should not ask whether to replace an earlier conversion; it should simply be refused again with the same message. A good six-sensor file should still be read, with its copy and conversion kept. We want a page-level test that runs the real converter program and pins this down, so a refusal can never leave stale files that later readings pick up.

The page test already covers a PDDX file whose sensor count the page does not offer. That case checks that a single message box is raised and that the page and state are unchanged. It does not touch the interim folder, and it does not use the real converter. The KUAB path is different. The chosen FVO.INI is copied into the calibration's folder and run through the converter, which writes FVOcvt.DDX beside it. Only then does the sensor count get checked. If the refusal comes after the copy and conversion are in place, the folder keeps them. The next read then probably sees an existing conversion and asks whether to replace it, which is the wrong question after a refusal.

I want this pinned at the page level, with the actual converter binary rather than a scripted one. A scripted converter could hide a difference in what the real program writes. So I reset the seams and save the real process seam. Then I install fake seams for the message box and the file dialog, and put the real process seam back. VELKORN_HOME goes to a temporary folder so the converter has a home of its own. The executable folder points at the build's bin folder. Both are reset at the end so later tests are not affected.

For input I use the converter's own FVO.INI from the test data. First I assert that it really says numberofsensors=3, so the test fails loudly if that data ever changes. I derive the six-sensor file from it by changing the count to 6 and adding sensor4 and sensor5 sections, with S-105 as the last serial. The page needs manufacturer index 3 and sensor type 1 before cmdReadFWDConfig appears. I assert the button is visible so a setup slip does not pass quietly.

The core is a loop that reads the three-sensor file twice. Each attempt must raise exactly one box, with the text "There was a problem reading the PDDX file." followed by "The number of sensors, 3, is not one of 6 to 12.". That second attempt is the real check that no replace question appears. Each attempt must also leave the interim folder empty and keep NumberOfDeflectionSensors at its earlier value. I list the folder with sorted names so the comparison is exact. SCOPED_TRACE marks which attempt failed.

After the refusals, reading the six-sensor file must ask nothing at all. I report any box text as a failure rather than only counting boxes, so the message shows up in the output. The state must then show six sensors, and SensorData(5).Serial must be "S-105". That proves the added sections really went through the converter and were read back. The folder must hold exactly FVO.INI and FVOcvt.DDX, and the copy's bytes must equal the six-sensor file. This shows a successful read still keeps both files.

The other work sits around this test. The prepare and trial-conversion tests change alongside it to check folder contents byte by byte, and a take is checked to replace the conversion before the copy. The code that copies and converts the KUAB file probably has to clean up both files on a refusal. I still need to look at where that cleanup belongs. This file needs algorithm for the sort. The reason for the Text1252 include is unclear and needs a second look before I keep it.